Classifying or sorting a large book is slower and heavier than it needs to be. Every column of every holding becomes a named attribute, even though the rules usually read only a few of them. Wide books with many descriptive columns pay for attributes nobody looks at.

I want `classify`, and `tree` when it is not writing XML, to give each holding only the attributes the loaded rules read. Every field must still be checked as today: bad encoding or a bad number or boolean still rejects the row. The account code and the numbers used for sums must stay correct. Output should not change.

Today `CBook::fill` walks every column and runs `utf8ToGbk` on every field. It then calls `inst.addAttr` once per column with a string, number, empty or boolean value, depending on the column type. So a holding carries one attribute per column, whether or not any rule asks for it. Both `classify` and `tree` know which properties their rules read through `getUsedProps()`, but the book has no way to hear about it.

I'll keep a per-column flag, `m_used`, on the book. The constructor sets every entry to 1, so a caller that never narrows it keeps today's behaviour. A setter takes the set of used names (GBK, compared against `col.nameGbk`) and a `withNumbers` switch. Columns with `fixed` from 1 to 3 always stay used, since they are identity columns the tool depends on. `classify` unions the rules' used props and passes `false`. `tree` does the same over its classifiers, but only when not writing XML, and passes `true`. Its stats probably need the numbers of untyped columns for sums, even where no rule reads them.

In `fill`, an unused column gets a short path when it carries no type check that matters. That covers fixed columns, string columns, and auto columns when numbers are not wanted. Such a field only needs to be valid text. Pure ASCII is identical in UTF-8 and GBK, so I skip conversion for it, and the helper that tests this has to become public. Non-ASCII text still goes through `utf8ToGbk`, so encoding errors still reject the row with the same message shape. The `fixed == 4` column feeds `setAcctCode` in this path too, using the raw text when ASCII and the converted text otherwise. Whether that matches what the normal path does for that column still needs a look.

Unused int, double and bool columns, and unused auto columns when numbers are wanted, go down the normal path. A value like "abc" in an int column still rejects, and `row.numbers` and `row.isNumber` still get filled. The only difference there is that each `addAttr` is guarded by `m_used[i]`.

One thing I want to confirm: `m_withNumbers` is not given a value in the constructor. It is read only after `!m_used[i]` is true, which can't happen before the setter runs, so it looks harmless. I'd still check it, or initialize it.

Tests should pin down these cases:
- An unused column with bad UTF-8 still rejects.
- An unused int or bool column with bad text still rejects.
- The account code is still set when its column is unused.
- An unused auto column still yields numbers for tree sums when `withNumbers` is set.
- Used attributes arrive with the same values as before.
- A book with no setter call still exposes every column.
- `classify` and `tree` output is identical before and after on a realistic book.